The window code drives the workspace manager by reaching straight into its public fields, such as `resetIdealObjects`, `storage`, `rules`, `classCount` and `controlNegativeLoaded`. It also reads the results of the start operations as bare integers like 0, 1, 2, 7 and 8, and those numbers mean different things for different operations. When a paused idealization is restarted, the window saves and restores a manager flag around the shutdown by hand. This is fragile and easy to get wrong. The window should go through the manager's accessors and named result values. Stopping a paused idealization should be a single manager operation that keeps its own state consistent.

Today the start-idealization click handler treats the manager as a bag of public data. It reads `m.resetIdealObjects`, `m.storage->learnObjectCount`, `m.rules->Count()` and `m.classCount` directly. When a paused run is replaced, it copies `resetIdealObjects` into a local, calls `shutdownWorker()`, and writes the flag back, because the shutdown apparently clears it. The switches over `startIdealization` and `startClassification` match on the literals 0, 1, 2 and 7, 8, 2, with a `default` branch for success. The old StartCode constants show why this is confusing: 0 is "no objects" for idealization but "started" for rule search, and -1 is both "started" and "no thread".

The manager is becoming encapsulated. Its flags and samples move behind accessors, the running and paused booleans give way to a single atomic process state, and each start operation returns its own enum class: `IdealizationStart`, `ClassificationStart` and the rest. So this file has to follow. Every field read becomes an accessor call: `resetIdealObjects()`, `storage()`, `rules()`, `classCount()`, `controlNegativeLoaded()`. The switches match named enumerators instead of numbers.

For the paused-restart path I could keep the save-and-restore dance by adding a setter for `resetIdealObjects`. But that means the window keeps knowing that shutdown has a side effect on a flag it does not own. I would rather the manager offer `stopPausedIdealization()`, which stops and joins the worker and leaves the reset choice as it was. The window's comment already describes that behaviour: the new run starts from the classes as the paused one found them. The following `takeEnd(Process::None)` stays as it is.

In the switches I am replacing `default:` with an explicit `case ...::Started:`. With an enum class and no default, the compiler can warn if a new enumerator is added and not handled, which is the point of moving away from ints. The messages and icons stay exactly as they are. `ClassificationStart` now lists NoClasses before NoControl, but since matching is by name, the order does not matter. The resume branch in the classification handler, which checks `isPaused()` and that neither a rule search nor an idealization is started, is unchanged apart from the accessor.

Tests should pin down a few things. First, `startIdealization` returns NoObjects without storage or learning objects, NoRules without rules, and Started otherwise. Second, `startClassification` returns NoControl without a control negative sample and NoClasses without classes. Third, after pausing an idealization and calling `stopPausedIdealization()`, `resetIdealObjects()` still holds the value it had before, so the row-clearing and row-count sizing (`kept + items + 1`) are computed from it correctly. The test file also needs to move to the accessor forms, for example `learnPositive()` and `runControl()`, probably through a test-access helper for the fields the window should not write.